When a printer query times out, the printer's answer may still arrive after the wait has ended. Because answers carry no framing, those late bytes are then read as the answer to the next query, and every value after it shifts. A timed-out query should stay isolated: a late or short answer must never leak into what later queries read.

Today QueryPrinter transmits the query and waits up to queryWaitMilliseconds for InputDataLen to reach numBytes. If the count is reached, it reads that many bytes. If not, it returns the time-out text and leaves whatever is in the input buffer, or whatever comes later, where it is. The purge before each query catches bytes that have already arrived. It does not catch an answer that is still coming in after that purge, and that is how a late answer gets taken for the next one. My fix is to let the input settle after the time-out and then purge it. Settled means no byte arrives for a short quiet time, 300 ms. If an answer has begun (more than zero bytes but fewer than numBytes), it gets the full remaining limit, 2 s measured from the time-out, to finish, so a half-arrived answer is not cut off in the middle. I use awaitAnswer with a predicate that fires when the count changes, and I compute the remaining time with a ceil so the window never drops to zero early.

This adds time only on the time-out path. The tests that pin elapsed time need updating to match. A silent printer now costs a 300 ms quiet time extra per query, so the report test's upper bound rises to 26000 ms. A short answer now costs exactly one extra 2 s, so that test should land between 4000 and 4200 ms. The firmware start-up test should allow up to 4000 ms. The purge-sequence test should expect a second PurgeInComm after each of the 11 query Transmits.